This simulator test file does not match the project's clang-format style, so a formatting check or a format-on-save run keeps rewriting it and produces noisy, unrelated edits. That churn is a nuisance while the CIMD end-to-end tests are being reorganised. The file should be brought into line with the formatter's output so it stays stable under repeated formatting. No test may change what it sends, expects or checks.

A few spots in the McsimTest cases are hand-formatted in a way the formatter does not accept. Three places write STX as its own string literal directly followed by the packet text on the same line: the two `peer->Send` calls that test a frame without a checksum and one with a wrong checksum, and the `std::regex answer` built for the submit response. One `EXPECT_TRUE(simulator.WaitForLog(...))` for the Greek message text is wrapped across two lines even though the call fits on one. Running the formatter over the file rewrites each of these, so the file never reaches a stable state.

The fix is to accept the formatter's layout. Adjacent string literals each go on their own line. For the two `Send` calls, the argument then drops below `EXPECT_TRUE(`. The regex literal also moves onto its own lines. The Greek-text `WaitForLog` call is joined back onto one line, with its `<< simulator.Log()` continuation left on the next line. One edge case matters. STX has to stay a separate literal from the packet text, because joining "\x02" with text that starts with a hex digit such as "40:" or "53:" would be read as one longer hex escape and silently corrupt the frame. So I only break lines between the literals and never merge them. I also leave the bytes, the regex pattern and the expected log text exactly as they are.

This is layout only, so no new test is needed. The existing McsimTest cases should pass as before, which shows the frames and regexes kept their meaning. A second formatter run over the file should produce no edits. The CIMD end-to-end test fixture is being moved out to a shared header in the same effort, which is probably why formatting is being run across these files now.